Staging copies files in two places: one file at a time, and whole trees. Neither path keeps any record of which source file went to which staged target. Other code needs that mapping for every regular file staged, whichever path copied it, so it can act on those files afterwards.

Today `copyTree` walks the entries. It recreates directories and opens up their mode with `| 0755`, and it hands regular files to `copyFileBytes` with the shared budget. Sockets, pipes and devices are skipped with `continue`. `copyFile` copies one file with a budget of `MOST_BYTES - bytes` and then updates `bytes`. Once a file is written, both paths throw away the source/target pair, so later code cannot tell which staged path came from which original. I plan to append the pair to a `copied` member right after each successful `copyFileBytes` call, in both functions. That member probably needs declaring in the header as a vector of path pairs.

The record goes after the copy, so if `copyFileBytes` fails partway (probably by throwing when the budget runs out), nothing is recorded for that file. Directories and skipped special files are deliberately left out; only regular files count. I still need to check whether `copyFile` can reach the same target twice, which would record a duplicate pair. A test should stage one single file and one tree, then assert that `copied` lists exactly the regular files with correct source and target pairs, with no entries for directories.